A Lua handler a script registers for the end of a click wait never runs. The click-wait-in handler does fire, but leaving the wait does not. The out handler should run once whenever a click wait ends and the script resumes: on a click, when the wake time passes, or on a jump.

Today `CMainScript::SetStatus` only deals with `m_luaClickWaitIn`. It calls that handler and clears it when its call reports an error. Nothing ever calls `m_luaClickWaitOut`. A click wait can end in several ways: a click, the wake time, or a jump. Hooking `EndClickWait` alone would probably miss some of them. The common point is the status change from `STAT_CLICK` back to `STAT_RUN`, so I will put the check in `SetStatus`. It needs the new status to be `STAT_RUN`, `m_caret.previousStatus` to be `STAT_CLICK`, and a handler name to be set.

I still need to check that `m_caret.previousStatus` already holds the old status at this point in `SetStatus`. If it has been overwritten, the condition never matches. For failures I copy the in-handler's pattern: a true return from `CallLuaFunction` is traced under the "[Lua] OnClickWaitOut" prefix and the handler is dropped, so a broken function does not fail on every wait. A test should check three things. The handler runs once per click-to-run change. It does not run on run-to-run or on other changes. A failing handler is cleared.